`osmet script` does not accept `--prm` and `--set`, although every other command does. It should take them and check them the same way: refuse a missing parameter file or an unknown option name. The console host itself still uses no option. This keeps command lines uniform across commands.

Right now RunScript passes context.args straight to ReadScriptCommandArguments, which knows only the script's own options. A `--prm` or `--set` there probably ends up as an unknown option or a stray operand, and nothing validates it. Other commands probably strip and check these through the shared helper in cli/option_arguments.h, so I call TakeOptionArguments on context.args first. I discard its result, because the console host answers from its own arguments. I prefer this to teaching ReadScriptCommandArguments about `--prm` and `--set`, which would duplicate the checks and let them drift. The call must come before the script parsing so only script arguments remain. I still need to confirm the helper stops at `--`, so that a file literally named `--help` after `--` survives as the operand.

Alongside this, the usage line gains OSMET_OPTION_ARGUMENTS and `[--]`. The details text should say the host reads no option but that `--prm` and `--set` are checked. A wrong file count should now report UsageLine("script"). Tests should cover three cases. A missing `--prm` file and `--set NoSuchOption=1` are each refused with one line and run nothing. A valid `--set` followed by `-- --help` runs that file.